The viewer has two separate copies of the code that turns a slider value into JSON: a single number, or an [x, y] pair for point sliders. One copy is in the project/shot writer and one is in the viewer session. If either copy changes, projects and the page could start to disagree. Both should use one shared definition so the format stays the same everywhere.

In this file, `valueJson` lives in an anonymous namespace. It returns a plain number when `value.point` is false, and otherwise a two-element array of x and y. `keysJson` uses it, and so does `shotDocument` when it writes params. The session code keeps its own identical `valueJson` for `describe` and `frame`. I will pull the function out of the anonymous namespace, give it a name that is clear at namespace scope (`sliderValueJson`), and declare it in the header next to `shotDocument`. The header comment states the rule: a number, or [x, y]. The session then deletes its copy and includes the header.

Other helpers must stay file-local, so I move the anonymous namespace opening below the function rather than dropping it. `keysJson` has the same name in both files but builds different shapes, objects here and arrays there. It has to stay internal in each file, or the two definitions would clash at link time.

In `shotDocument`, the default check and the rule that point sliders are always written keep their behaviour.

A test should pin down two things: a non-point value serialises as a bare number, and a point value serialises as [x, y] in that order. It should check both shot params and the describe output.